Measuring text gets noticeably slower when a page mixes fonts. The usual case is a line of regular and bold words, or a table whose header font differs from its body. Each thread remembers only the last font it looked up, so switching back and forth goes through the shared, locked font cache on nearly every word. Repeat lookups should stay cheap across a handful of fonts used in turn. Re-measuring plain text with advances already known should also be quicker. Every width and height must stay exactly what it is today.

Today `FindMeasureFace` keeps one `LastAnswer` per thread: a `std::u16string` family, the bold and italic flags, and the face. A repeat of exactly that request skips the lock and the keyed search. Any other font replaces it, so alternating between two fonts always misses. `MeasureText` also walks every character through `SumOfAdvances`, even for ordinary words whose advances were loaded long ago.

I plan to replace the single entry with a small ring of recent answers, searched newest first, with the oldest replaced. I will keep it as plain data, with fixed-size character arrays and a stored length, so the thread-local copy needs no construction or destruction when it is reached. A family name longer than the array is simply not kept and goes to the shared cache as before. That is cheaper than growing the entries or hashing the names. For widths, a read-only pass over the existing advance pages can answer text made entirely of units below the Arabic block whose advances are already filled in. Anything else, including surrogates, Arabic or unknown advances, falls back to the current path.

The risks are wrong hits. A match must compare characters, not only length, because "Calibri" and "Cambria" are the same length. The style flags must separate Times New Roman's four faces. Long names must not be truncated into a false match. The test should measure once per font, check that those fonts really differ, then re-ask in several strides over more fonts than the ring holds, so eviction happens. It should require identical widths and heights. Because the same text is measured again, it also probably covers the known-advances shortcut.